While the watcher makes a full walk of every folder, it does nothing else. The walk runs in a child process and the watcher only waits for it. At a million documents a walk takes minutes, and during that time a document the user saves is not indexed until the walk ends. The watcher should go on applying small changes while a walk is under way, so a saved document is still found within seconds. The viewer's update and stop must keep working as before. Ending the watcher must still end every run it has started.

Today both kinds of run go through InChildProcess. It forks a child, records its pid with ControlSignals::RunChildStarted, and polls a pidfd every 250 ms so the source can Absorb notices. Then it reaps the child and calls RunChildEnded. The loop calls seams.run for a walk, and seams.requested_run wraps it with WalkStarting and WalkEnded around the lock. Because the call blocks until the child exits, the loop cannot make a delta run while a walk is in progress. Notices are read ahead but not acted on, so the cost of a long walk falls straight on anyone saving a file.

The fix is to let the walk run beside the loop. I split InChildProcess into two helpers. StartChild forks and registers the child, and in the child resets the signal handlers and calls _exit with work's code. ChildResult does a waitpid with WNOHANG, or a blocking wait when asked, retries on EINTR, and unregisters the pid once it is reaped. Delta runs still use InChildProcess, because they are short and the loop wants their outcome before it goes on.

The walk uses StartChild on its own. The seams become start_walk(notes, requested) and walk_result(), which returns nothing while the walk runs. I considered a thread inside the watcher or a second pidfd in the source's poll set. The child still matters, because it gives the memory back when it ends. SIGCHLD fits the pattern ControlSignals already uses: the handler writes a byte to the pipe, and the source reports child_ended. So the loop wakes on the walk's end the same way it wakes on a stop or a walk request.

There are several edge cases. The child must reset SIGCHLD to the default along with SIGTERM and SIGINT, or a run that forks helpers would write into the watcher's pipe. If fork fails, start_walk prints the reason and raises SIGCHLD itself, and walk_result returns 1 when walk is negative. The loop then treats it as a walk that failed, instead of hanging while it waits for an end that never comes. With two children alive at once, the run-child slot in ControlSignals has to become two slots, and RunChildEnded has to take the pid. Otherwise ending a delta run would wipe the walk's entry, and SIGTERM would leave the walk orphaned until PDEATHSIG. The lock should still say "walk" only for a requested walk. So I remember walk_asked and call WalkEnded when walk_result first gives a result.

A stop from the viewer sets the shared cancel flag, and that flag is meant for the walk. A delta run beside the walk must not be stopped by it. Delta runs get their own copy of the options, delta_options, and RunDeltaLocked gains a beside_walk argument. That function and how it handles cancel and the index lock still need a look in their own file. The loop header also has to describe the new contract: a walk that falls due while one runs is made afterwards with the reasons gathered meanwhile, and a requested walk starts at once only when none runs.

Tests through ScriptedSource should pin down several things. Delta runs must happen while a walk is in progress, and the loop must wake when the walk ends even with a long timeout. A walk due during another must start after it with the accumulated notes. A requested walk must start immediately when idle, and a failed start must be seen as a failed walk. Signal handling with two children, where SIGTERM kills both, probably needs a targeted test of ControlSignals as well.